The exports that take a file-name record (0 lead, 2 NameLen, 6 Name[256]) each do the same first steps themselves: FileNew, the native FileOpen and the Excel-backed FileOpen. They refuse a NameLen of 0 or less without a message, read the name, and make sure any failure message names the file. Because each one repeats these steps, they can drift apart, and the native FileOpen already reads the wide name differently from the others. All three should share one behaviour for reading and refusing the name and for naming the file on failure, and keep their own work unchanged.

In this file, FileOpen calls RunExport with two lambdas. The work lambda builds a HostRecord sized by RecordSize(ExportId::FileOpen) and returns 1 if Int32(2) is 0 or less. Otherwise it reads the name with TextIn(2, 6, 256) and stores AnsiToWide of it in a captured fileName. Then it does the Excel work. It closes any open connection unsaved, makes a new TForm1, records the ANSI name, creates the application, and opens the workbook with the long argument list. If that fails, it ends the connection and rethrows. The second lambda returns fileName so the failure texts name the file. FileNew and the native FileOpen repeat the same steps, so the record layout and the refusal rule are written out three times.

I want one template next to RunExport that owns the record reading and the name-for-failure lambda. It passes the work both forms of the name: the host code-page bytes and the UTF-16 version. The Excel export needs both, the ANSI name for Form1()->FileName and the wide name for OleText, while FileNew needs only the ANSI one. I pass the wide name through std::as_const, so the work cannot change the string that the failure text later reads. The wide name is set before the work runs, so a throw from inside Workbooks.Open still reports the file. The refused case returns 1 before any name is read, as it does now.

In this file the Excel body moves into the lambda as it is. That keeps EndConnection(true) before the new form and the catch that calls EndConnection(false) and rethrows, so a failed open still leaves no connection. The native FileOpen used WideTextIn. It now gets AnsiToWide of TextIn, which probably gives the same text, but that still needs a look. The shared header now needs host_record.h, codepage.h and <utility>, and the export files can drop their own host_record.h include if nothing else in them uses it.

Tests should check several things. A NameLen of 0 and a negative NameLen each return 1 with no message, for each of these exports. A failing Excel open reports the file name and leaves no connection. A successful open still sets FileName to the ANSI name.